When ReadToStream gets a byte count from the peer, such as a length header or a chunk size, it pre-sizes the stream to that full count at once. A peer can announce about 2 GB, send a few bytes, and make us claim that memory up front. Memory reserved ahead should stay bounded. The stream should grow only as data actually arrives. The documented behaviour on early close should not change.

Right now, when byteCount is at least zero, ReadToStream records the stream's position, calls SetSize(position + byteCount), and seeks back. That count is often the peer's own word: ReadInt32 supplies it when -1 is passed, and callers pass header values. So a "Content-Length: 2000000000" followed by six bytes makes the stream allocate the whole thing before anything checks it. I want to keep the pre-size, since it saves regrowth for honest large transfers. I'll cap it at a new constant, kReadToStreamPresizeLimit, set to 1 MB and declared beside the other size constants in the header. The idea is std::min(byteCount, limit). The read loop still honours the full count, and the stream grows as bytes land. The final truncation to position stays as it is.

The header comment on ReadToStream needs a note about the cap. A test should use a stream that records the largest SetSize. It should ask for 2000000000 bytes while the peer sends "123456" and then closes. It should expect EIdConnClosedGracefully, the six bytes kept in the stream, and the largest size at most the limit. I should probably confirm that writes past the pre-sized end do grow every TStream we use.